Sending files through the library can quietly deliver the wrong thing. A source file larger than what a 32-bit length can hold is announced with its length cut down, so the device receives a truncated file and nothing reports it. A file name that cannot be written into the YMODEM block 0 header is not caught before the transfer starts. Such a name may be too long once its length is appended, or contain a character whose low byte is zero. Both cases should fail up front with the existing open-file and file-name errors, not produce a bad transfer.

Today `LibSendFile` opens the source with `OpenRead`, reads the package header, checks only that the name is no longer than `kMaxSendNameLength`, then reopens the file. It sets `c.totalSize` from `static_cast<uint32_t>(c.file.Length())`. That cast is the first cause: a file past 0xFFFFFFFF bytes is sent as its length modulo 2^32. The second cause is that this path never asks whether block 0 can carry the name and length. `LibSendBuffer` does ask, through the local `FitsBlock0` helper, and the block 0 builder is becoming stricter. It now refuses a name in which any UTF-16 unit has a low byte of 0, because that 0 would end the name early and the receiver would read no length.

I don't want each caller to redo the length check, because `CQZ_CLI::SendFile` has the same two openings and the same cast. So both openings go through the shared `OpenSendSource`. It opens the file, rejects a negative or over-32-bit size, closes the file on rejection, and hands back the length. `LibSendFile` then uses that length for `totalSize` and for the name check. The local `FitsBlock0` goes away in favour of the shared `Block0Carries`, which does the same probe build, so `LibSendBuffer` keeps its behaviour and this file no longer has its own copy. The name check joins the existing length check and returns `kErrFileName`, before any `#fs` command is sent.

There are some edge cases. A size of exactly 0xFFFFFFFF must still be accepted, since the bound is "greater than". The first opening's length feeds the block 0 check, and the second opening refreshes `length`. If the file changed between the two, the digit count could differ, so whether the check should run again after the reopen still needs a look. In `CQZ_CLI::SendFile` the block 0 check applies only when the port uses YMODEM. Here I apply it unconditionally. That probably fits the library send path, but it should be confirmed against the protocols this path accepts.

Tests should pin down several things. `Block0Carries` must refuse names such as U+0100, U+4E00 and characters whose surrogates end in 0x00, and must accept neighbours like U+0101. A refused name must leave the buffer unwritten. `OpenSendSource` must refuse an oversize file. A library send with such a name must return `kErrFileName` without contacting the device.